Embedding a watermark, and extracting one, first copies the whole cover or marked image into an intermediate cover matrix, row by row, before reading a single bit. For any image at least as wide as the layout this is wasted work and memory, because the embedder already makes its own copy of the cover for the watermarked result. Images that wide should be read where they lie. The output must stay bit-identical and the progress bar must advance exactly as it does now. It should also be possible to get the embedding's PSNR cheaply, without a second full-image comparison.

Today `run` starts the bar and calls `readCover`, which probably fills `covermatrix_` one row at a time and ticks once per row. Later it copies the cover into `into.watermarked`, and `embedInto` runs the three stages. Those are 128 approximation rows ticking by 4, 512 right rows and 128 lower columns, each reading kept bits from `covermatrix_`. So a wide cover's pixels get copied twice, and one of those copies exists only to be read. Extraction does the same through `readImage` and `gather`.

I'll let the stage functions read from a small row view that can wrap either a cover matrix or an image at least `kCoverWidth` wide. The in-place embed then reads straight from `into.watermarked`. That works because each pixel is read immediately before it is written, so the kept bits always come from the untouched value. I'd rather not make the stages templates over two source types. The view keeps them as plain functions, and an implicit conversion from a cover matrix keeps the old call sites as they are. The three stage loops move into one helper shared by `embedInto` and the new in-place path. On the extraction side, `gather` does the same with the marked image. Narrower images still go through the matrix path, because only the matrix holds the -1 padding for columns the image lacks.

The edge cases are about the layout reaching past the image. Rows past an image's foot have to read -1, the way the cover matrix holds them, so the view hands back a shared row of `kOutside`. Column 1024 of an image that ends before it reads -1 too. Writes past the target are dropped through a `contains` check. The progress count has to stay the same, so when the copy is skipped I still tick once for each of the `kCoverHeight` rows it would have read. For PSNR, I'll have each write add its squared grey error whenever the pixel changes. The stages write left to right and top to bottom, so the sum builds up in the same order a full image comparison would, and it matches that comparison exactly. Dividing by width times height gives the mean for `psnrOf`. The detail loops get a variant with and without the sum, so plain embedding keeps its loop free of branches.

Tests should check that a cover at least as wide as the layout gives the same watermarked image and pictures through both paths, and extracts the same watermark. They should cover images shorter than 768 rows and exactly 1024 wide, confirm the total progress ticks are unchanged, and check that the reported PSNR equals one computed by comparing the two images directly.